When the VAD settings are written out as JSON, the float fractions sensitivity_rms, peak_threshold and noise_gate_threshold carry their binary error. A value set as 0.012 comes back as 0.012000000104308128. get_vad_config should return these fractions as the short decimals the settings panel sent, and reading that text back must still give the exact same float.

Right now to_json assigns the float fields straight into the Json value. The float is widened to double, and the double's shortest decimal then exposes the float's representation error. The fix is to compute the shortest decimal that reads back as the float, using std::to_chars on the float, then parse that with std::from_chars into a double and store the double. The serializer will print that double compactly, for example 0.012 or 1e-45. I am not going to change the field types or add a custom number writer. Storing the right double keeps the Json layer untouched.

One edge case catches this approach. For ±7.038531e-26 the double nearest the shortest decimal narrows to a different float. So I check static_cast<float>(d) == f and fall back to the plain widened value when it fails. The unit test should pin the exact text for 0.012, 0.0001, 0.5, 1e-45, the float max, and that odd value. It should also check that reading the text back gives an equal config. A dispatcher test should check that get_vad_config echoes the defaults and the panel's presets byte for byte.